The plot chart ignores the mouse wheel. Today the only way to zoom the drawing is through the mouse handlers the widget already has. Users expect that turning the wheel over the plot zooms in or out around the point under the cursor. This matters most when inspecting small parts of a structure.

The widget already handles mouse press, release and double click, and resizing calls PostaviVelicinu. It does not override the wheel handler, so wheel events fall through to the default behaviour and the chart does not change. There is already a TockicMisa routine that takes a pixel position and a step amount. From its name and signature it is probably the zoom step around a point, so I want the wheel to call it instead of writing new zoom math in the event handler.

I take the cursor from e->position() rounded to a QPoint. I divide angleDelta().y() by 120 so one standard notch gives a step of 1. Fine-grained touchpads give fractional steps, and the sign carries the direction. Horizontal-only scrolls give a y delta of zero, and I should check that TockicMisa treats a zero step as doing nothing. I accept the event so a parent scroll area does not also scroll. QWheelEvent needs its own include. A test should send synthetic wheel events at a known point and check that the visible range shrinks for one sign, grows for the other, and keeps the point under the cursor fixed.